When a shutdown is already under way, for example Exit waiting for the engine to go offline, closing the window starts a second shutdown. The program should end exactly once, however many of Exit, window close and end signals arrive, and an exit status already chosen must not be overwritten.

Right now main keeps a local `ending` flag. The `onCloseRequested` lambda and the signal-pipe handler share it, so those two cannot run `core::shutdownProgram` twice between themselves. The flag is private to main, though. A shutdown started another way, such as the Exit menu, never sets it. If the window is closed while Exit is waiting, the close handler sees `ending` false and runs a second, overlapping shutdown. The signal handler can also clobber `platform.exitStatus` with 0 in that window.

Rather than widen the local flag, I want the guard to live in shared state where every path can see it: a `shuttingDown` field on `WindowState`. `shutdownProgram` itself has to check and set it, so all callers get the guard. The close handler then becomes a plain call. The signal handler still checks `app.state.shuttingDown` first, before it touches `exitStatus`, so an end that already set its own status keeps that status. A test should start a shutdown that goes offline and waits, fire a second `shutdownProgram` from a timer during the wait, and confirm the engine gets exactly two `ShutdownEngine` calls and `forceQuitCount` stays 1.